Deleting a large directory tree with the tree-removal routine is slow. Every file and subdirectory is unlinked one after another on a single thread, so a tree holding many files takes far longer than the file system needs. Removal should be noticeably faster for wide trees, including trees whose top holds only a single directory and which fan out one or more levels down. The existing guarantees must hold: entries named by the path are removed and link targets never are, failures are still reported, and it still works when extra threads cannot be started.

Today `empty_dir` reads a directory's entries to the end and unlinks the files and links. It then collects the names of the subdirectories and, after the stream is dropped where the depth is at or beyond `kHeldDirs`, works through them one at a time. For each one it builds a base with `subdir_base`, opens it with `open_dir_at`, recurses one level deeper, and finally unlinks it with `AT_REMOVEDIR`. If the open fails with `ENOTDIR` or `ELOOP`, the entry was replaced by a file or link after the listing and is unlinked as a plain entry. All of this runs on one thread, so unlinking a big tree takes as long as the sum of every single unlink.

I want to spread the subdirectories of one directory across a few threads, up to `kRemovalThreads` (four), capped further by `hardware_concurrency` and by the number of subdirectories. Spreading only once is enough. It happens at the first directory that has several subdirectories, and the threads themselves recurse without spreading again. That keeps the thread count bounded instead of growing with the tree. I could spread at every level, but that would multiply threads with no real gain. A tree whose top holds just one directory would otherwise get no parallelism, so when a directory has exactly one subdirectory I descend into it with the spread flag still set, and the spreading waits for the level where the tree fans out. Only `remove_tree` starts with the flag set to true.

To share the work, every subdirectory's base has to exist before any work begins. So I build the `SubdirBase` values while walking the listing, before the stream may be reset, rather than afterwards. Whether `subdir_base` with `held` false relies only on `anchor` and the path below it, and never on the `fd` whose stream is then closed, still needs a check. Its use today after the reset suggests it does. The per-subdirectory body moves into `remove_subdir` unchanged, including the replaced-entry handling. `errno` is per thread, so the `ENOTDIR`/`ELOOP` test still reads the right value.

The threads take indices from an atomic counter, so a thread that finishes a small subtree picks up the next one. Each thread records failures in its own `TreeRemoval` share, so nothing shared is written concurrently. After the join, a failure from the shares is copied into the caller's removal only when the caller has none yet. That keeps any failure already met while unlinking files at that level, and failures are still reported rather than lost. If creating a helper throws `std::system_error`, I stop creating them and the calling thread does the remaining work. A directory with no subdirectories leads to zero threads, and one share still exists so that `shares[0]` is valid. In that case `work` simply finds nothing to do.

Beyond this file, `TreeRemoval` must be default-constructible with a copyable `first`. The build probably needs to link the threads library if it does not already.

The test should add a tree that fans out below its top. It should have a single `only` directory holding a dozen subdirectories, each with files one level deeper, a file beside them, and a symlink to a directory outside the tree inside one of the subdirectories. This exercises the single-subdirectory descent, the threaded removal, and the rule that a link inside a threaded share is unlinked and never followed. Like the existing cases, it should check that the path is gone and that the outside directory's contents survive.